When the installer is shut down while a setup package is still running, the worker waiting for that setup stays blocked until the setup exits, and closing the window hangs with it. The wait should end promptly on shutdown and leave the setup to finish on its own.

Right now RunProcessAndWait blocks until the child exits. On Windows it calls WaitForSingleObject with INFINITE, and on Linux it loops on a blocking waitpid, retrying only on EINTR. RunSetupPackage already checks cancelled() after the call returns and leaves the setup running, but it cannot get there until the setup has exited. Meanwhile whoever joins the worker is held up. My plan is to add an optional `const std::atomic<bool>* cancel` parameter that defaults to null, so callers that don't need it are unaffected. The wait will run in kCancelCheckMs slices: WaitForSingleObject with a timeout on Windows, and waitpid with WNOHANG followed by usleep on Linux. When the flag becomes true, the call returns -1 with kWaitCancelled (ERROR_CANCELLED, 1223). I won't kill the child, because a setup may be half-way through writing its files.

On Windows, the cancel path also has to close both handles. On Linux, errors other than EINTR still return -1 with errno. The flow creates the flag, sets it in its destructor, and passes it through SetupRunJob, and probably DownloadJob as well. Tests should check three things: a null flag waits to completion and returns the real exit code; raising the flag makes the call return within about one slice, with the child still alive; and a child that exits before any cancel still reports its exit code.